Loading a pixel font from a path that names a FIFO hangs the program forever, because opening it waits for a writer that never comes. A directory path should not be opened either. The loader should refuse anything that is not a regular file, at once, with a clear OSError naming the path.

Today the FontFace constructor passes the path straight to FT_New_Face, and FreeType opens whatever the path names. For a FIFO that open blocks until some writer shows up, so the program hangs. A missing or invalid file already fails with "Cannot open font file" from fail(), but nothing looks at the path's type first. The fix is to call std::filesystem::status with an error_code before FreeType runs, and to throw OSError "Cannot open font file: <path> (not a regular file)" when the type is not regular. If the status call itself fails, for example because the path does not exist or cannot be reached, I leave the error to FreeType. That way the existing messages for missing files stay as they are.

status follows symlinks, so a link to a real font still loads. A test should make a FIFO in a temporary directory and load it on a thread. If that load has not returned within a timeout, the test opens the FIFO for writing so the thread can finish. It then checks the exact message, and checks the same message for a directory path.